A fetched document is written under "<name>.part" and renamed once it is complete. If the process dies mid-fetch, that ".part" file stays in the folder, and in append mode a later fetch can build on a leftover fragment. The document should appear under its final name only once it is whole. A crash or failed fetch should leave no trace where the file system allows it. An older copy should stay untouched until a complete new one replaces it in one step. Every fetch should start a fresh document.

Today ReceiveResponse opens the document at PartialPath(path) through COutputFile, in append or truncate mode depending on IsAppendMode(mode). It streams the body, closes and checks for a short body, then renames the file onto path, calling RemoveFile on the partial when anything failed. The weakness is that the partial has a name from its first byte. Only the normal failure path cleans it up, so a crash leaves it behind. Opening it for append can extend whatever an interrupted run left.

I want a small owner class in the output file code that starts the file without a name, using an O_TMPFILE open in the target's own folder ("." when the path has none). The file must sit on the same file system, or it cannot be linked into place. NameDescriptor then links it in through linkat on /proc/self/fd. For a number fetched for the first time that is one link and no rename. linkat will not overwrite, so EEXIST means an older copy exists. In that case I remove any stale ".part", link the file there instead and use RenameReplacing, which keeps the old copy until the swap. Where O_TMPFILE is missing, Create falls back to the ".part" name it has today. Discard removes a name only if one was given; an unnamed file goes away when closed.

One awkward case is a close that fails after the link succeeded. The final name then exists and may be incomplete, so it has to be removed. Other linkat errors go through Fail with errno kept. The mode argument becomes meaningless, since a fetch is always a fresh file. ReceiveBody has to accept either file type, so I make it a template, and COutputFile needs to befriend the new class for its descriptor. Tests should check that:
- a clean fetch leaves only the final file;
- a short body or write error leaves nothing new and the older copy byte for byte intact;
- a replacement works over an existing file;
- the ".part" fallback still works and is removed on discard.